Shrinking an animation repeats work on every record's pixel indices from one step to the next, which is slow on long or large animations. I want it to take less time and give exactly the same output. Setting minimum code sizes no longer needs to be a public step of its own.

Today the header exposes four separate steps, each taking only a GifFile. So each one probably rebuilds what it needs from the raw pixels, and SetMinimumCodeSizes likely scans every record for its largest index. I plan to count indices once per record and pass those counts through the palette and transparency steps, keeping them exact as pixels are renumbered or moved to the transparent index t. The last step can then read each record's largest index straight from the counts. As a public function that takes only the file, it would have to count again. So I drop its declaration, fold it into ReduceAnimationSize, and describe it in that comment. OrderPaletteByUsage and SetTransparentIndices stay declared. Any callers of SetMinimumCodeSizes elsewhere still need a look.

The risky part is keeping the counts in sync. If AssignTransparentPixels forgets to move counts to t, a record could get a code size too small for its real indices. Both halves of each count table have to be taken into account when finding the largest index. The stop check should still come before each step. A test should confirm the reduced output is unchanged on sample animations. It should especially cover records where transparency moves pixels to a higher index, and where the global table grows to include t.